When a screen reader user steps through matches in the story's find box (Ctrl+F, type a word, then Enter for the next match or Shift+Enter for the previous), the page scrolls but keyboard focus stays in the find field, so nothing is announced. The user cannot tell which match they reached or what it says. Each step should be spoken: the match's place out of the total, and the words of the entry it landed in. Typing the query itself should not be spoken again, since the screen reader already echoes it.

Today a find step only moves the current match and scrolls the story. The screen reader follows focus, and focus never leaves the query field, so a step produces no speech at all. The app already has a spoken path: it queues speech and, when a speech log option is set, writes what it says to a JSONL file, and the story is read through follow_story. A find step needs its own line on that path. I want a function that builds the words from the find box and the model: "N of M: entry text". When some matches sit in the log and are not on the page, it reads "N of M, K in the log: …". It returns empty when nothing is found or when the current match points at an entry the kept story has let go of. The entry text should be the plain spoken text, so markup like *heron* reads as "heron".

I only speak when the current match actually changes through Enter or Shift+Enter. I say nothing on each keystroke of the query. Otherwise the announcement would talk over the screen reader's own echo of the typing. The announcement goes through the same queue as story speech. Two quick steps may not both come out at once, so the queue has to let the later one through in time.

The test fills three narration entries, opens find and types "heron". Speech must stay empty at that point. Then it presses Enter and Shift+Enter. It calls follow_story late enough for the queue to let the second step through. It expects "2 of 2: The heron takes wing." and then "1 of 2: A heron stands in the reeds.", which means the first Enter moves from the first match to the second.